When a power adapter reports its wattage as a huge double such as 1e300, the reported adapter wattage comes out as an arbitrary number. Such a value should be skipped so the next usable key, here Power at 30.7 giving 30, decides the wattage. That keeps readings believable.

Today integerValue casts any Double straight to qint64 with static_cast. For NaN, infinity, or anything past the 64-bit range, that conversion is undefined and can produce any value. Because firstInteger returns as soon as isNumber passes, a 1e300 under Watts wins over a sensible Power later in wattKeys. I want integerValue to return an optional and give nothing for a double that is not finite or whose magnitude reaches 9.2e18, just under the qint64 limit. When that happens, firstInteger should continue to the next key rather than return, just as it already does for values that are neither a number nor a string.

I prefer skipping over clamping to the qint64 limits, because a clamped wattage would still be nonsense. Non-Double types keep going through toLongLong unchanged. A USB port test probably uses the same helper, with 1e300 and NaN falling through to port 2.0. My test here pins Watts 1e300 with Power 30.7 to 30, with the details text still printing 1e+300.